Readers start helper threads on their own whenever the machine has more than one core. A gzip file inflates ahead on a thread of its own, and a large plain text file is scanned on a second thread. A program that already runs several reading jobs at once ends up with far more busy threads than processors, because every reader adds its own helper. I want one process-wide budget of busy threads that helpers count against. A helper should start only while the budget has room, and otherwise do its work on the reader's thread with identical results. This keeps heavily parallel callers from oversubscribing the machine.

Today the choice is per reader and ignores everyone else. For text, wants_text_parse_ahead takes a bool and returns true for large plain files whenever a static check says std::thread::hardware_concurrency() is above 1. For gzip, input_stream::read calls start_ahead at the first bulk read (n at least AHEAD_MIN_READ, GZIP, seekable, read_ahead_allowed). start_ahead then sets threaded, builds the ahead ring and starts the thread with no way to decline. With N readers running in parallel there can be up to 2N threads on N cores. The cause is that nothing counts helpers across the process.

The shared header declares a thread_slot type. It starts empty, try_claim takes a slot when one is free, release or the destructor gives it back, and it can be moved but not copied. I mean to thread such a slot through both helper paths rather than add a separate counter per subsystem. The slot ties the lifetime of the claim to the thread that uses it. For gzip, read claims a slot and hands it to start_ahead by move. start_ahead passes it into the std::thread as an argument, so the slot lives exactly as long as the thread body, and the thread body moves into run_ahead. If thread creation throws std::system_error, start_ahead returns false, the slot goes back, and read falls through to read_direct. Because threaded stays false, the next bulk read tries again, so a stream can pick up a thread later when another helper ends. The header comment for use_read_ahead should say this.

For text, wants_text_parse_ahead takes a thread_slot by reference. In AUTO it returns large_plain_file && slot.try_claim(). In ALWAYS it still returns true, since the differential tests need the ring whatever the budget, but it claims a slot when one is free so the other helpers see the thread. The text_parse_ahead constructor takes the slot by value and keeps it in a budget_slot member. That member must be declared before worker: members are destroyed in reverse order, so the slot is released only after the worker has been joined. AsciiTRELVO::read has to create the slot, pass it in and move it into the ring. If the constructor throws, the slot is released on the way out.

Edge cases follow from the accounting. The calling thread always counts as one job, so with a budget of 1 no helper starts, which matches a one-core machine. A budget lowered at runtime leaves running helpers holding their slots until they end. A gzip thread should give its slot back at the end of the stream and not only when the reader goes, so other streams can use it. That happens naturally because the slot lives in the thread's argument.

I also want busy_threads() declared here so tests can watch the count. Tests should pin down several things. A budget of 1 keeps both gzip and text in the reader's thread and still yields the same records. busy_threads returns to its baseline after a gzip stream is drained and after a text reader is destroyed. A freed slot lets a later bulk read on a still-unthreaded stream start its thread. ALWAYS still builds the ring when the budget is full.